OPC clients can write any path into a task's report template or export path tags, and the program then reads or writes that file. Writes of such paths should pass only for files the administrator allows. Refused writes should be logged and fail with an access error.

Today a tag carries its name, description, type, value and the name of the client that wrote it last. Assign copies name, desc and type. Nothing on the tag says whether its text is a file path the owner will open, so the item server cannot tell a path tag from any other string tag. I want that knowledge on the tag itself as an optional ClientFileUse. The task that creates the tags marks them, with Template for the report path and Export for the export path. The item server then checks only tags that carry the mark. A list of item ids kept in the server would drift as tasks are renamed. Assign must copy fileUse as well, so a copied tag keeps its guard. I include only the small ClientFileUse header and <optional> so the tag header stays light.

On the server side, a marked tag refuses the write when no guard is set, or when the written value is not a string. A test should pin down four things. A path tag with no guard gets AccessDenied. The guard is asked with the right use and path. Allowed paths are stored. Refusals are logged with the writer's name.